Full screen can be reached from its menu item, but the button for it off the tool bar has no command of its own in the registry. A subtitler should be able to enter full screen with either one and leave it with either one. Both controls must always show the current mode, so the menu check and the pressed button never disagree with the window.

Today full screen is a single checkable command, Cmd::EditModesFullScreen, defined in ModeCommands::Definitions and bound to EditModesFullScreenClick. The button wants its own caption and hint ("&FullScreen", "Activates/Deactivates Fullscreen mode"), so simply sharing the menu item's QAction would not give it that. I'll add a second checkable command id, FullscreenModeButton, with its own definition entry. I'll bind it to the same EditModesFullScreenClick handler, so the mode logic stays in one place and is not duplicated.

The trap is the check state. A checkable QAction toggles itself when triggered, but the other action does not. So the click handler has to set both checks from the resulting Modes().FullScreen value, not leave each action to its own toggle. I still need to confirm EditModesFullScreenClick does that. The file may need windowdefinitions.h for the new id, and timingcommands.h probably for a dependency of the handler. The test should show the window, then run all four enter/leave pairings of item and button. After each step it should assert the window's FullScreen mode and that both actions' checks match it, so a mixed path such as entering by button and leaving by item is pinned down.